When the keyring refuses to read or store a camera's password, the settings window shows the keyring service's raw error text, such as English D-Bus error names, inside an otherwise translated note. The note should instead say, in the window's language, why the keyring failed: none available, locked, access refused, no answer, or another failure. The raw text should go to camsd.log for diagnosis. A keyring that takes long to answer should be shown as awaited rather than leaving the box silent.

The window's keyring option builds its failure notes by pasting answer.error into a translated sentence. Real keyrings fill that error with D-Bus text, so users see English service jargon. The answer carries only a success flag, the password, `missing`, `error` and `locked`. That is not enough to word a failure any other way. I want a cause value on the answer, with None, NoKeyring, Locked, Denied, NoAnswer and Other, which the window can map to its own translated phrases. `error` keeps the service's words, and those go to a log callback. I prefer a cause value over having the window parse error strings, because that parsing would be fragile and tied to one service's messages.

This fake keyring is what the tests drive, so it has to report causes too. The unavailable case should fail with a configurable `unavailableAs` cause. A locked read should be Failure::Locked, with `locked` still set. A missing entry keeps `missing` with cause None. A small helper that builds a failed answer from an error and a cause keeps those branches short. Tests should then pin each cause to its phrase and check that the note never contains "org.freedesktop". They should also check that the raw string lands in camsd.log.